The application-side capability helpers assume every container handle is a platform memory handle whose data can be reached by dereferencing it directly. Under the Linux source manager's interface, though, containers are made in the application's own memory, and a handle there is not a pointer to a data pointer. Building a one-value capability, reading its value back, counting array or enumeration items, and freeing a container should all work under either memory scheme. Otherwise the application and the source disagree about where container bytes live, and capability negotiation breaks on Linux.

Today the helpers talk to the platform memory module directly. `ContainerOf` checks that the handle is non-null, asks `MemoryHandleSize` for its size, and then returns `*cap.hContainer` as the data pointer without locking. `OneValueCapability` writes the `TW_ONEVALUE` through that same dereference, and `FreeContainer` calls `DisposeMemoryHandle`. This only holds where a handle is a pointer to a non-moving block's address. The source side now makes its containers through memory it is handed with `DAT_ENTRYPOINT` on Linux, and its own comment says the handle there is the data address itself. Dereferencing such a handle reads the first bytes of the container as if they were a pointer, which is wrong.

So this file should go through the host memory layer that the test harness and the demo session are also moving to: `HostMemory::Allocate`, `Size`, `Lock`, `Unlock` and `Free`. Every access then goes through whatever memory functions the application really uses. I could keep a pointer-returning helper and simply lock inside it, but then the pointer would outlive its lock, or every caller would have to remember to unlock. Instead I will turn `ContainerOf` into `ContainerStart`, which copies the first `needed` bytes into a caller's buffer between one `Lock` and one `Unlock` and returns false when the handle is null, its size is unknown, or it is smaller than `needed`. No pointer escapes the lock, and the copy lands in a properly aligned local struct. That also removes the `reinterpret_cast` reads that `ItemCount` does today.

Writing works the same way in reverse. `OneValueCapability` fills a local `TW_ONEVALUE` (value-initialised, then item type and the cut item set), locks the new handle, copies the struct in, and unlocks. An allocation failure still leaves `hContainer` null, as it does now. `OneValueItem` now checks the container type first: the container type must be `TWON_ONEVALUE` and at least `sizeof(TW_ONEVALUE)` bytes must be readable before the item is cut to its type. For arrays and enumerations `ItemCount` copies only up to `offsetof(..., ItemList)` into a local `TW_ARRAY` or `TW_ENUMERATION`. The item list is left uninitialised, which is fine because only `NumItems`, which sits before it, is read. One gap remains: `ContainerStart` does not check whether `Lock` returns null after a successful size query. That probably cannot happen with a valid handle, but I want to confirm it against the host memory layer.

Alongside this, the sample-source test harness and the demo session stop using the platform header in the same way. The demo hands over the entry points before `MSG_OPENDS` when `kLinuxSourceManagerAbi` is set. The source gains a `DAT_ENTRYPOINT`/`MSG_SET` route that binds its memory interface to what it is given. Any other application-side code that still dereferences a container handle needs a look.

Tests should pin down three things. A one-value capability built here must read back through `OneValueItem`, with the item cut to its type. `ItemCount` must report `NumItems` for both arrays and enumerations. A container shorter than the header, or a null handle, must make the readers return false. All of this should pass both with and without the Linux memory handover, using containers the source itself produced.